The CLI tests start a separate `talvex serve` process for every test. `EventAndPingReachTheServer` launches its own server just to send one event and a short ping run, and it never checks how that server exits. The first test already has a running server and already stops it with SIGTERM, so this extra startup is wasted. Please fold the event and ping checks into the test that already has a server. The assertions should stay exactly as strict as they are now, and the server should be stopped only after all three commands have been answered. This keeps the suite shorter and faster.

Today the first CLI test starts a `ServeProcess`, runs `call` with a long list of typed values, checks the decoded output, waits for the `proc=1` line from the server, and then asserts that `serve.Stop(SIGTERM)` returns 0. A separate test, `EventAndPingReachTheServer`, starts its own `ServeProcess`. It sends `event` to procedure 7 with `l:1` and `s:hi`, checks that the output reports "procedure 7, 2 words", waits for a server line with `proc=7` and `words=2`, and runs `ping --count 3 --interval 20`, expecting zero loss and an rtt summary. That second test never stops its server explicitly, so its exit status is never checked. The cost of keeping it separate is one more server start and stop, and an exit status that is never checked.

The obvious fix is to move the event and ping steps into the first test, after the `proc=1` wait and before the SIGTERM stop. That way one server answers a call, an event and three pings, and its clean exit is still asserted at the end. The old test name no longer fits, so I'll rename it to say that call, event and ping all reach the server and that the server stops with status zero on SIGTERM. I considered a shared fixture-level server, but that would couple every test in the suite and blur which test owns the stop assertion. Folding the steps into the one test that already stops a server is simpler.

Order matters. `WaitForLine("proc=7")` has to come after the `proc=1` wait, and it depends on `WaitForLine` searching forward for the next matching line. The `proc=7` line should still be found, since the event is sent only after `proc=1` has been seen. Stopping the server must come last, so that ping is not racing the shutdown. The `ASSERT_GT(serve.Port(), 0)` check already guards everything that follows.

The moved assertions stay word for word, with their failure messages that print `err` and `out`. `CountAnswersTheWordsZeroToNMinusOne` and the later tests stay untouched. After the move, the combined test should still fail clearly at the right step: a missing decoded value, a missing event line, ping loss, or a nonzero exit on SIGTERM.